The run logs append to their file on every notification through QFile, which does extra size queries and a seek on top of the open and write. If a FIFO sits where the log file should be, the window can hang waiting on it. Appending should be one open, one write and one close, and a FIFO or device in the file's place should cost the pending lines, never block.

Today BatchedLog::flush builds a QFile from m_fileName and opens it with WriteOnly | Append. It writes m_pending and then clears it. In append mode QFile queries the size and seeks, which roughly doubles the cost of each flush. Its open also blocks when a FIFO nobody reads is in the log's place. I want a plain helper in FileOps, next to isRegularFile and openRegularFile. On Unix it opens with O_WRONLY|O_CREAT|O_APPEND|O_NONBLOCK|O_CLOEXEC, so a reader-less FIFO fails the open at once. It then loops write, retrying on EINTR and advancing past short writes. On Windows it uses CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, shared the way QFile shares, and writes in chunks of at most 1<<30 bytes so each size fits a DWORD. It returns false on a failed open or an incomplete write.

BatchedLog::flush switches to this helper. As now, it ignores a failed open and drops m_pending. The test should create a FIFO with mkfifo at the log's path, append a line, and check that this returns rather than hangs. That check applies only on Unix.